In an online round, a machine can drop out while its rider is still alive. Today nothing happens to that rider: it keeps going as if still steered. We also cannot record a departure in a round's replay. What we want is this. When a machine leaves, its rider crashes where it stands at the start of a given step, before anyone steers, and the replay carries that departure. Played back, the replay should then reproduce the round exactly, and old replays must still load.

Right now StepRound has one way for a player to die: the collision pass finds a lit pixel under the player's position. In that pass it clears Alive, starts the crash ring's timer alongside the Runner, and, unless quiet, plays the derez sound and rumbles the pad of a human rider. A departure from an online round has to produce the same death with the same ring, sound and rumble. So I lift that block into a Crash(p) member and have the collision pass call it. Crash returns early if the player is already dead, so a rider who leaves and is also hit cannot die twice.

The departure itself goes into the log as the new leaves list. Near the top of StepRound, before riders_.SeeArena and before any steering, I crash every player whose leave falls on the current step. That matches the rule the log's comment states: the player is out from that step on, crashing where it stands before anyone steers. Because it reads from tape_.log(), a replay and a live round take the same path, which keeps the final hash reproducible.

Other parts must change with this. CheckLog has to reject leaves that are out of range, out of order, repeated, or belong to a computer rider. The encoder writes a new version only when leaves exist, so version-1 files keep decoding. The online room has to get at the steering, which is why steering() is exposed. Tests should pin down a leave on step 1, a leave on the same step as a collision with a single derez, and an encode/decode round trip with and without leaves.